Every statement of a running program ends with a call to kuiFlushInput, and almost always there is nothing to do. Today that call is still an out-of-line trip into the platform layer. It goes to Dispatcher::instance(), then to Dispatcher::flush(), which checks the coarse clock with a multiplication and a division. All of this is paid on every statement, so tight loops spend time proving that nothing is due. The idle check should cost about as little as possible: a flag, an atomic load and one clock read. Timers, handed-over messages and GUI polling must behave exactly as they do now.

Right now kuiFlushInput is declared in the platform header and defined in the implementation file as a call to Dispatcher::instance().flush(). instance() sits out of line too and hands back a leaked singleton. flush() does the whole decision itself: it looks at gui_, at pending_, and at the coarse clock read through a file-local coarseMicros() that builds microseconds as seconds times a million plus nanoseconds divided by a thousand. Since the call runs after every statement, the cost of the no-work case is the cost that matters. At the moment that cost is two or three non-inlinable calls plus the arithmetic.

My plan is to split flush() in two. An inline fast path goes in the header and tests !gui_, then !pending_ with acquire ordering, then whether the coarse clock is still short of the earliest timer. If any of those tests fails, it calls an out-of-line flushSlow(), which is simply the current body renamed. For kuiFlushInput to inline all the way through, instance() and kuiFlushInput have to be inline as well, so the platform header will now include the dispatcher header. A function-local static inside an inline function is still a single object across translation units, and the "never destroyed" pointer behaviour stays as it is. LTO might give some of the same benefit, but I don't want the hot path to depend on build flags.

To get rid of the multiply and divide, I compare in a different unit. I build a key as tv_sec << 30 | tv_nsec. A nanosecond count is below one billion, which is below 2^30, so the key orders exactly as the time does. The deadline is stored in microseconds, so I cache coarseEarliestKey_ next to coarseEarliest_ and convert it with coarseKeyOf: whole seconds shifted left, with the remaining microseconds times 1000 in the low bits. For a current time of s seconds and n nanoseconds, the key is below the deadline key exactly when floor(n/1000) is below the deadline's microsecond part in the same second. That is the same test the microsecond comparison makes, so behaviour does not move. INT64_MAX means "no timers" and has to map to itself, not be shifted, or an empty queue would look due. coarseMicros moves into the class as a static so the implementation file and the header share a single definition, and the header now needs time.h for clock_gettime.

The key has to stay in sync with coarseEarliest_. refreshEarliest is where both get set, so I'll update the key there. I still need to check that nothing else writes coarseEarliest_ or earliest_ directly. If something does, the fast path would return early while a timer was due. The GUI case always goes to the slow path, which keeps its own kGuiPollMicros throttling, so that behaviour stays the same. While I'm inlining things on the per-statement path, truncateToInt32 moves into its header too, with the same body.

Tests should cover the following. Timers still fire in deadline order, and only inside dispatch. A zero-delay timer that re-arms itself does not starve flush. Cancelling still works. A flush with an empty queue returns without dispatching anything. A unit check of coarseKeyOf against coarseMicros ordering at second boundaries, and of the INT64_MAX sentinel, would pin down the conversion.